When no Dragon installation is named, the program cannot run. It should still open and edit command files on their own, whether the file is named on the command line or chosen later with File > Open. The features that need Dragon should stay off in that mode, and each edited file should still get a daily backup, so nobody loses work.

In this file, RollBackCheck first resolves the command file, then looks up the speech user who owns it. It only backs up the file if a speech user owns it and has a backup folder. Without Dragon there is no speech user, so nothing would ever be backed up. There may also be no file open at all, and calling weakly_canonical on an empty path makes no sense. restore() dereferences nat_ without a check, but in the Dragon-less load nat_ is never created.

So RollBackCheck returns early when commandFile() is empty. When dragonAvailable() is false, it hands the file to a daily backup kept under options_.home and passes force through. I'm not routing this through the speech-user folders, because those depend on Dragon's user data. In restore(), nat_ gets a null guard before ProductionOpen, which matches the guards going into SaveAndReload and RefreshIfChanged. Workspace::backup needs the same treatment. Tests should pin three things: no backup with no file open, one daily backup per day without Dragon even when several saves happen, and restore working with nat_ absent.